The administrator password prompt for removing system items says only "Brimvale needs your password to remove N system items." It gives no size and uses the plural even for a single item. Users should see what they are approving before they type the password: how many files, the total space, and correct singular or plural wording, for example "Remove 209 system files (1.3 GB)". The helper should receive the same wording so the prompt matches the action.

Today `Trasher::adminDelete` builds a fixed sentence from `passing.size()` alone and always says "items". It calls the helper with just the removal command, sends the paths on standard input, and passes the sentence to `AdminRunner::runProgram` as the prompt. The helper has no way to show anything about the work. A single file reads "1 system items", and the prompt never mentions how much is being deleted.

I plan to add up `item.size` over the passing items and clamp each one at zero with `std::max`, so an unknown or negative size cannot lower the total. The total goes through `bytesString` from the core byte formatter, which is why that header and `<algorithm>` are needed. The text becomes "Remove N system file(s) (size)", using "file" when `passing.size()` is 1, and it is passed through `platform::adminhelper::summary`. The maintenance and package-removal paths are moving to the same helper-summary style, so this follows that convention instead of keeping its own wording. The argument list changes from the old command constant to `adminhelper::removeVerb` followed by the prompt, which lets the helper present it. The paths still go through `adminremoval::input`.

The tests need to check the exact prompt and arguments: "Remove 2 system files (10 bytes)" for two items, "Remove 1 system file (1 byte)" for one, and "Remove 5000 system files (12.5 MB)" for a large batch. That last case also confirms the byte formatting and that the run still happens as a single call.